When a search hits documents whose extracted text came from an older plugin version, each one is handed to the plugin runtime separately. Every hand-off judges the file against a fresh reading of the installed plugins and writes its own job row. Searches that hit many outdated documents therefore reread the plugin folder again and again. The plugin folder should be read once per search, and the re-queued jobs should be written together.

Today the output reading calls `runtime_->queue_path(path)` for every hit marked outdated, once per path per search and only when `stat` succeeds. `queue_path` judges the file with a registry read at call time, so each outdated document triggers a new plugin discovery and a separate row write. The search has already discovered its plugins, and that result sits in `settings_.pipeline.context->discovery`. No job can start while a search runs, so queueing early gains nothing.

I plan to only note the outdated documents while reading. Each one gets its path and the status already taken, in the order of its first hit. After `child.wait()` they all go to `queue_found_files` in one call, which judges them with that discovery under the stored preferences and writes their rows in one transaction. The runtime may still be null. The header comment has to say that outdated documents are handed over together after ripgrep is waited for. A test should check that the plugin folder is opened once per search no matter how many documents get re-queued.